When a port can't be opened because its device doesn't exist, the program still says "Is another program using the port? Quit Veloxa to use this program." That points users at the wrong cause. The message for a missing device should name the port and tell the user to plug in the instrument's cable or choose another port. A port held by another program should keep the message it has always had.

This connection test file holds the open-failure text as a fixed C string. It says "Is another program using the port? Quit Veloxa to use this program." The "no such port" case checks against it, even though the port it uses, /nonexistent/tty, simply does not exist. Now that the open path tells a missing device apart from a busy one, this expectation is wrong.

Other test files expect the same wording, so I don't want to copy it into each one. A shared helper that builds the text from the port name keeps the tests in line with the program. It also hides the platform difference: Windows has its own wording that mentions the Device Manager.

Because the text now depends on the port name, the constant becomes a std::string, noDeviceText("/nonexistent/tty"). The case table stores const char*, so it takes kOpenFail.c_str(). The string is a namespace-scope object that lives for the whole run, so the pointer stays valid.

The caption "Can't open comm port" and the other cases stay as they are. The busy-port message still needs its own test elsewhere.